Screen captures taken from the game are read back into palette indices, and that only works when every palette entry has a colour of its own. Today the generated palette contains entries that come out identical in 6-bit components, so a capture cannot tell them apart. Every entry should be distinct except the two intended blacks (0 and 235) and the two intended whites (242 and 255). Named entries, the coverage ramp and the title gradient must keep their look. The tests should check this for all 256 entries, and entry 39 should be checked as gold, not yellow.

Right now palette_design fills rows of hue ramps, writes the coverage ramp and the title gradient, and then overwrites the named entries from NAMED. Nothing checks the result for duplicates. Once components are reduced to 6 bits, nearby ramp steps and named colours can land on the same triple. The data-file tests check what named entries look like, but they never compare entries with each other, so these collisions go unnoticed until a capture is decoded.

I want the fix inside palette_design itself, as a final pass after the named colours are written. The other choice is to rework the hsv ramps until no two steps can coincide, but that would shift colours across whole rows for the sake of a few clashes. The pass treats named entries and the eight coverage-ramp and eight title-gradient entries as fixed. Any other entry that equals some other entry gets nudged by one 6-bit step, cycling through blue, green and red. A component goes up unless it is already 63, in which case it goes down. A nudge can land on yet another entry, so the pass re-checks after each step, with a bound of 64 steps per entry. Two fixed entries can still collide, and the pass cannot fix that. GREY_1 at 248 is probably such a case, so I raise it from 180 to 190. Entry 39 probably has the same problem with another yellow. The test now expects it as GOLD: red clearly above green, blue near zero.

The looks table needs the new GOLD hue, placed between YELLOW and ORANGE. I make it demand more green than ORANGE does, with a narrower gap below red. The new test walks every pair i<j and fails on any identical triple other than (0, 235) and (242, 255). I put it in its own anonymous namespace after the existing ones.

Separately, the tool that writes the font and palette PCX files never frees its bitmaps. I add destroy_bitmap calls for text, title and swatch, each guarded by a null check, before returning.